The main window tests fire the "&Quitter" actions (Quitter1 from the menu, Quitter2 from the tray) by triggering them directly, with no event loop running. A real user picks Quit while the program's loop is running, and on the way out the toolkit may close the windows. The tests therefore do not exercise the path users actually take. Whether quitting skips saving, and whether closing saves, should be checked the way it happens in use, so that a regression on that path is caught.

At present, closingSavesAndQuitDoesNot and displayOptions call trigger() on the action found by object name, Quitter1 or Quitter2. The slot then runs synchronously inside the test function. Nothing in that path resembles the program's shutdown, where the quit request is handled while QCoreApplication::exec() is running and the toolkit may close the windows before the loop returns. A close event coming from that route could save settings that "&Quitter" is supposed to leave alone. The current tests would never notice.

I want a small helper next to the tests, quitThroughTheLoop. It schedules QAction::trigger with a zero-delay QTimer::singleShot whose context object is the action, then enters QCoreApplication::exec(). The trigger fires from inside a running loop, as a menu click would, and exec() returns once the quit takes effect. Setting a flag or calling the slot directly would skip exactly the behaviour I want covered. Tying the timer to the action means that if the action is destroyed before the loop runs, the trigger is simply not called. One thing still needs a look: the quit action has to actually end the loop, for example through quit() or the last window closing. If it does not, exec() never returns and the test hangs instead of failing.

After the quit, the assertions stay as they are. closingSavesAndQuitDoesNot builds a new form and checks that chk_AutoClose came back checked. displayOptions checks that UserIniFileName() still does not exist. These now pin down what quitting through the loop saves and what it leaves alone. The rewrap of the QCOMPARE in badPlacementIsReportedAndWindowOpens is formatting only.